The simulated terminal always reports the same fixed serial number, and its reconciliation replies carry no real totals. Tests need to run a terminal under a chosen serial and see reconciliation totals that reflect what that terminal actually approved. Today multi-terminal and settlement flows cannot be exercised faithfully.

Right now `Scenario::replyFor` takes only the request. When nothing scripted matches and defaults are on, it falls back to `defaultReply(request, defaultDelay_)`. That path is where kTerminalSerial gets baked into notifications, `poiIdentificationId` and the reconciliation block. That block also has a single hard-coded DEBT totals entry. So the serial and the approval history have to reach `defaultReply`, and the scenario is the natural conduit. I'm adding a `serial` parameter defaulting to kTerminalSerial and a nullable `Ledger*` defaulting to null, so existing callers keep working. Scripted makers stay untouched, and only the default reply uses the new arguments.

The ledger belongs to the simulator rather than to the `Scenario`, because `setScenario` replaces the scenario and would otherwise wipe the history. `HttpSimulator` passes its own serial and ledger under its mutex. The header now needs the default-scenario and ledger includes. A null ledger must give an empty totals list, not a crash. Tests should check that a custom serial appears in replies and that reconciliation totals reflect prior approvals.